The probe's control lookup finds a control only when it sits on the installer's inner page, the child dialog. Some controls live directly on the installer's top dialog instead, and asking the probe for one of those by ID gets nothing. The probe should report a control's text whether it is on the page or on the installer window itself, so tests can check both kinds.

Right now the window lookup finds the top-level "#32770" dialog, takes its first child "#32770" as the page, and for the control command returns GetDlgItem on that page with the ID from argv[3], or 0 when no ID is given. A control owned by the outer dialog, such as a button on the installer frame rather than on the page, is never found. The probe then keeps waiting and ends up printing "<no window>". The checkbox command looks only at the page, and that is still what it should do.

I will keep the top-level dialog in its own variable and fall back to it: try the page first, then the installer, for the same ID. Checking the page first keeps current callers working, because a page control still wins when an ID exists in both places. When there is no page yet, GetDlgItem on a null parent returns null, so the lookup falls through to the installer. The usage comment needs a small rewording to say the installer, not just its page. A test should read a control that lives on the outer dialog and also confirm that page controls still resolve.